The tool has no way to upgrade a laser module's application firmware from an image file. The upgrade pushes thousands of words over the link in sequence and takes long enough that users need to see how far it has come and how long remains.

Today every frame to the module goes through the transaction path in ITLA. That path records the last frames, builds a status text and can trace. For an image of many words this is noise, and it also overwrites the last-packet state. So I want a lean exchangeFrame. It takes the link lock, checks the port is open, and sends one 4-byte frame through the transport. It then receives a reply of kFrameSize and touches nothing else. The upgrade code runs under linkLock(), so the lock must be the same recursive lock_.

Progress needs a hook that the command layer can call without knowing how it will be shown. I am adding setProgressSink and reportProgress. Both take lock_, and reportProgress does nothing when no sink is set. This matters because none is set at construction. The sink runs with the lock held, so the header has to warn that it must not wait on the lock from another thread. Tests should check the exact frame sequence, and that the last packet stays unchanged after exchangeFrame.